On the fire system panel, the two big labels do not behave as operators expect. The "  ПОЖАР " label should appear only while the fire alarm bit is set, and the "Пожаротушение" label only while the extinguishing flag bit is set. Both should keep their fixed captions and never be replaced by a channel description or value. On the water panel, the inlet pressure readout should show just the number, such as "3,6", with no unit, and be visible whenever the channel is read. Operators rely on these readings at a glance, so each case needs a test.

Today TFrSysFire::Apply sends the fire and extinguishing labels through ApplyDiscrete, and TFrSysH2O::Apply sends the inlet pressure through ApplyAnalog. That generic path probably treats a flag channel's label as a caption holder and writes the description plus value text into it, instead of showing or hiding it by the bit. The fire label is an alarm and the extinguishing label is a flag, so the flag one breaks. The analog view's text is the value plus PanelUnit(unit), which probably puts the unit onto a readout that has none. ApplyDiscrete is right for other panels, so I won't special-case it. DiscreteRender already does what these labels need. For a QLabel or scada::Label it only toggles visibility by the state and never touches the text. It doesn't care whether the channel is an alarm or a flag.

The live render path reads the bit directly, though, while the panel's tick works on views built from one copy of the image. So I'll give DiscreteRender an overload that takes a DiscreteView and make the TChenRec version build its view with DiscreteViewOf(c, LiveImage()) and delegate. That way both paths share one rule. For this to work, DiscreteView, AnalogView, DiscreteViewOf, AnalogViewOf and PanelUnit move from the apply module into the render module and its header. The header then needs the station table include for ImageSource and <cstdint> for the uint8_t kind. kindOf moves with them. The water panel gets the same treatment through AnalogRender.

The fire test sets Flg_On and walks through all four combinations of Err_Fire and Flg_Run, then back to both clear, so a label that was shown has to hide again. For each case it checks that iFire and iRun are hidden exactly when their bits are clear and that their texts stay "  ПОЖАР " and "Пожаротушение". It also checks that Fire(), Lab_Err and Lab_OK follow the fire bit. The water test hides iPin first, then writes 36, 0 and 105. It expects "3,6", "0,0" and "10,5", with the readout visible each time.